The grid delegate's source no longer matches the project's formatting rules. Some short accessors sit on one line with their bodies. Several long expressions break at odd points: the cell key's equality test, the cached image's construction, and the cache-cost bound. So a formatter pass over the file probably rewrites these lines and leaves noise in unrelated reviews. The file should read as the formatter would lay it out, with no change at all to what the delegate does. That keeps later diffs to this file limited to real edits.

The delegate keeps rendered cells in a cache keyed by CellKey. The key's operator== compares widget, style, palette, size, alignment, state, features, elide, direction, scale, the fore, back and under colours, the text and the font. The accessors cachedCells and cacheHits return the cache's count and hit tally in one-line bodies. paintKept builds a QImage sized key.size * key.scale. It uses an RGB32 format when the under colour is opaque and a premultiplied ARGB32 one otherwise. It then raises the cache's maximum cost to at least three screens' worth of four-byte pixels. None of that needs to change. Only the layout does: the one-line bodies, the wrap that leaves `under` dangling at a line end, and the argument lists hanging off the open parenthesis.

I will lay the lines out as the formatter wants them rather than hand-tune each one. Adjusting a few lines by eye would drift again at the next automated pass. Reformatting by hand and then checking against the formatter keeps the file stable. The code nearby is also being touched for the shared worker threads used by the trades readers, so this is a natural moment to bring the file into line.

The risk in a pure reflow is changing meaning by accident. The equality test must still compare every one of the fifteen fields, with none dropped or duplicated when the line moves. In the cost bound, the product must stay 3 * qsizetype(screen.width()) * screen.height() * 4. The widening cast has to come first so the multiplication cannot overflow int, and the whole product stays inside std::max with the current maxCost. The image format choice and its size argument stay as they are. No test needs to change. The existing delegate tests should pass unchanged, and running the formatter over the file afterwards should report nothing to rewrite.